When a milter answers end of message with a reply-code packet ('y', e.g. "550 5.7.1 rejected"), the client does not accept that packet as the end of the answer. It keeps reading and waits for another final reply. A milter that sends only the reply code leaves the client hanging, or the client takes the next answer's packet. The 'y' packet should end the answer.

The test currently builds an end-of-message answer of two header changes ('m'), an insert ('i'), a 'y' reply code and then an 'r'. It expects read_replies to return "mmiyr". That encodes the wrong protocol: 'y' carries the SMTP reply and is already the whole answer, so nothing should follow it. Probably read_replies only stops on some set of final codes and 'y' is missing from that set. I want to add 'y' to whatever decides finality rather than special-casing the end-of-message path, so a reply-code answer ends the read wherever it appears.

In the test I drop the trailing 'r' and expect "mmiy". The frames stay split inside a length field, and the tail still arrives in one read together with the next answer's 'c' frame. That pins down the important edge: once 'y' ends the answer, the already-buffered 'c' must not be consumed or lost. It has to remain for the next read_replies. The header-change checks on the first three replies stay as they are.